When the HTML view's address is a ".swf" file, the view tries to treat it as an ordinary page, so Flash content does not play. A ".swf" address should open in the local SWF player page, which fetches and plays the file. The player should also always be available, not only in some builds.

Right now SetAddress stores the address and computes NavigableUrl. It sends that URL straight to Page().setUrl only when it equals BlankUrl(). Every other address goes on to the AnsiToUtf8 path and whatever loading follows it, and a ".swf" address takes that same path. The player scheme and profile hook already exist, but they are registered only under MODIAN_HAS_SWF_PLAYER. I am dropping those guards in main and in QtToolkit::LoadWindow so the view can rely on the player being installed. The header from app/qt/swf_player.h then gets included unconditionally here too.

Inside SetAddress, I want to ask the player code for a page URL, PageUrlFor(url), rather than test the extension in this file. If the result differs from the input, the address is a player address and I navigate to it directly. The blank case keeps its early return. Otherwise the existing path runs unchanged. A test should pin down three things. A ".swf" address loads the player page. The blank address still loads blank. An ordinary address still takes the existing path. It is probably also worth checking how an uppercase extension or a query string after ".swf" is handled.